The session test that checks answers for a released screen are dropped still calls the visit-history and followers-of-me loads the old way. Those loads now have to take a ticket from their record's one-at-a-time order. The test needs updating so it builds and keeps checking that a released screen's answers are ignored.

The test in SessionTest, AnswersForAReleasedScreenAreDropped, runs cases for "/api/visit_histories" and "/api/followers/list*". Each case calls UsersManager::getVisit or getFollowsMe with the screen's view, page parameters and a callback. The callback adds 1 to `calls` when the screen's title is "资料" and 100 otherwise. The held-records header now says every operation on a record takes a ticket that only that record's order hands out, and OneAtATime records are ordered by NewestLoad<Tag>. The getWelcomePk declaration already takes a Read<held::WelcomeRecommendations>. So getVisit and getFollowsMe probably now take a ticket first, and the old calls no longer compile.

The case lambdas have no captures beyond their arguments, so I keep one static NewestLoad<held::Visitors> and one static NewestLoad<held::FollowersOfMe> inside them. Each call passes `loads.start()` as its ticket. A static load works because each case starts only one load per run. The expectations stay as they are: the test still pins down that an answer reaching a released screen is dropped and never counted.